The preferences page is kept alive between visits. When it is shown again, the "Iniciar com o Mac" switch and its detail line should match the autostart entry as it is now on disk. Today the last visit's failure message can linger, and a switch the desktop's own tools changed can be out of date, so the page misleads the user.

The existing test `StartingAtLoginWritesAndRemovesTheAutostartEntry` turns starting at login on and off. It forces a failure by putting a plain file where the autostart folder should be, then cleans up by removing that file and the folder. The page object survives hiding, so whatever state it took on during that failure is what the next visit starts from. Probably the switch and the row detail are only set when the page is built or toggled, not when it is shown again. The fix is for the page to read the login item again each time it becomes visible and clear any leftover error detail, rather than polling or watching the folder.

The test should hide the view and recreate the folder. It should write an entry with `platform::LoginItem::entryFor` on the application's own path, as the desktop's tools would, then show the view. That visit should find the switch checked and the detail back to "Abre o Pelicarta na barra de menu ao ligar". Hiding again, deleting the entry and showing must leave the switch unchecked. The test needs the LoginItem header.